Starting and stopping a test on the tester is not reliable enough. A Start whose answer is lost is treated as if nothing happened, even though the machine may already be moving with nobody collecting its data. A Stop that the tester answers busy counts as delivered and is never sent again. At Disconnect or on closing the window, a running test is not stopped first. After the serial port is reopened, nothing checks that the same tester is still on the other end. The crosshead must never run on unattended, and the caller must be told what happened to each command.

Today `writeCommand` returns a bool that is true whenever the tester answered, including when it refused. `startTest` clears `stopPending` and sets `curveMode` before it even knows whether the command went out, and it sends nothing at all when there is no context. `stopTest` sets `stopPending` from that same bool, so a busy answer, which is a reply, counts as delivered. This coarse result is the root of both faults: we cannot tell "taken" from "busy" from "lost". I plan to have `writeCommand` return a `CommandReply` built with `commandReplyOf` from the transaction outcome and errno. `startTest` and `stopTest` then return it to the caller and decide their own follow-up.

For Start, curve mode and clearing a pending Stop should happen only on `Taken`. On `NotAnswered` the machine may be running with only the answer lost, so I send a Stop straight away. If that Stop is not delivered, or the port has been closed underneath us, I mark it pending so the loop sends it once the port is back. For Stop, anything that is not delivered, busy included, stays pending, and the loop keeps resending it. The caller needs to know when it finally got through, so I add a `sendStopDelivered` signal from the loop's thread. The session should only act on it if it is still connected and the stop is really clear. Disconnect and window close need a bounded `stopBeforeClosing`, called after the loop has ended. It retries busy answers with a short pause and gives up after `StopBeforeClosingMs` of 1000, returning false if the tester never got the Stop. A one-second bound keeps shutdown from hanging on a dead line.

Reopening is the other hole. The reconnect path probably reuses the port name, so a different tester could now sit on the same adapter. I store an `expectedTester` (machine type plus force decimals, read at Connect) through `expectTester`, and set `testerUnconfirmed` when the port reopens. Before doing anything else, the loop's `confirmTester` reads both registers in one go. If the answer differs, the loop ends without sending that tester anything and emits `sendTesterChanged` with what it found, and the caller closes the link. `openSerial` resets the expectation, because a fresh Connect may be to any tester. `TesterIdentity` needs its metatype registered for the queued signal. On the session side, a machine type of 0 means a failed read, so it should not be recorded as the identity.

Tests should pin down several things. A Stop answered busy a few times, or answered late, is retried until it is taken, and `sendStopDelivered` fires once. `stopBeforeClosing` returns within about a second on a tester that stays busy. A reopened port answering as another machine type ends the loop with the new identity reported. The existing rejected-block test now needs Start to return `Taken` before the fault is injected.